Two kinds of bad input are handled poorly today. If a course's settings give a kesseki (absence) time shorter than its tikoku (late) time, the late window ends before it starts, and nothing tells the user which setting is wrong. Also, one malformed journal line, such as a very long one, a line with odd line endings, or one with a broken character, can cost the marks around it. A bad setting should be reported with its line number and handled in a predictable way. A journal should keep every readable mark and report only the lines it skips.

Take the settings first. With kaisi=09:00, kesseki=5 and tikoku=15, the late window would run from 09:15 to 09:05, which is empty or reversed. The existing edge tests only cover sensible values, so the status logic probably has no defined behaviour for this case, and the user is not told which line causes it. I want it recorded as a single problem that starts with the line number and key, "3 行目: kesseki (5 分)". The kesseki line is the one I blame, since it contradicts the tikoku after it. I also want an explicit rule: up to tikoku the mark is Present, and one second past it the mark is Absent, with no Late at all. Clamping kesseki up to tikoku gives that result, and it is easier to explain than rejecting the whole file or falling back to the defaults.

For journals, I need to check how the reader splits lines today. A fixed-size read buffer or a plain readLine can split a 200 KiB line into pieces, and that can shift or swallow the marks after it. The reader should instead detect a line that is too long, skip it in full, and add a problem that ends with "の 2 行目を読み飛ばしました: 行が長すぎます". It must then carry on, so the lecture name read before the line and the "taro" mark read after it both survive. Line endings are mixed on purpose: some lines end in CRLF, others in LF only. A stray CR must not end up in user ids.

A broken CP932 byte pair in the user id field should still decode, with a replacement character, and not drop the mark. The test expects that mark's time to stay 09:02 and its user id to be two characters long. Only the overlong line counts as a problem, so the bad character must not add one.

Last, opening a missing path should return false and leave a non-empty error, so callers can show a reason. The test builds the file as raw bytes with cp932Lines and writeBytes. That lets it control line endings and invalid bytes exactly. It then reads marks until the reader returns false, to prove there is nothing extra or lost.